File sizes in our messages are worded two different ways. The FTP download messages say the limit is "64.0 MB" and give sizes to a tenth of a kB or MB. The general file helpers' sizeText rounds everything up to whole kB unless it is an exact number of MB, so a 1-byte file reads "1 kB" and 1025 bytes reads "2 kB". I want one wording everywhere. Round sizes such as 4 MB or 64 MB should read as whole numbers. Other sizes should read in bytes, or in kB or MB to a tenth. A size shown next to a limit must never read the same as that limit.

Right now this FTP code has its own private formatter. exactSizeText gives "1 byte" or "N bytes". roundedSizeText gives bytes below 1024, otherwise kB or MB to one decimal, and it picks the unit after rounding so that 1048575 reads "1.0 MB". byteSizeText(bytes, beside), declared in the header, falls back to exact bytes when `beside` differs but would print the same. Meanwhile the file-helper module has sizeText(bytes), which prints whole MB for exact multiples and otherwise rounds up to whole kB. Round limits therefore print as "64.0 MB" in one place and "4 MB" in another, and small sizes from sizeText are overstated.

I'm folding both into one sizeText(bytes, beside = -1) in the file-helper module and deleting byteSizeText and its helpers here. The `beside` check runs first, so a file one byte over the limit still reads "67108865 bytes". After that, exact multiples of MB read as whole MB. Exact multiples of kB below 1 MB read as whole kB. Everything else uses the tenths wording. I'm keeping the careful formatter rather than the cruder one because the cruder one misstates sizes, and it has no way to separate a size from a limit it sits next to. Existing one-argument callers of sizeText keep working through the default. Its declaration still needs a look to confirm the new parameter and default are there. This file then has to see that declaration.

Edge cases:
- 1025 bytes now reads "1.0 kB", so the `beside` rule is what keeps it apart from 1024.
- 5 GB reads "5120 MB".
- 0 bytes reads "0 bytes".

Every call here (downloadLimitText, the overlong-download error, the size check in FTPDownloadFile) switches to sizeText. The header comment for downloadLimitText should say "64 MB", and byteSizeText's declaration and comment go away. The old ByteSizeText test moves to the whole-file tests, with expectations updated to whole-number forms such as "1 kB", "1 MB" and "80 MB". It also gains rows for 1023 kB, 1.5 MB, 4 MB, 80.3 MB and kB+1 on its own.